Every time a Seyffarth window or atlas diagram repaints, it reruns its whole sweep computation and hands nothing back. The repaint path needs whatever the window computed, so a redraw can reuse that result. Both the test helpers and the window registration should go along with this.

Right now every steel and atlas window routine returns void. For example, property_sweep_window builds a SeyffarthPropertySweep and its gaps locally, draws them, and then lets them go. Any later repaint has no choice but to call the routine again from scratch. Elsewhere the routines are changing to return a KeptWindow. The property sweep now goes through seyffarth_show_sweep with separate draw and report steps, and the registration code adds register_repaint alongside register_window. So every alias in this file that names a routine's signature has to say KeptWindow instead of void. If it doesn't, the function pointers won't convert and this won't compile.

In this file that means SteelRoutine and AtlasRoutine. Inside steel_window the call can probably keep ignoring the result, because it is registered as a plain draw. The test files carry copies of the same alias, and those need the same update. A test should check that a window registered for repaint still draws the same picture as before, and that the value it returns can be used for a second paint without recomputing the sweep.